The HTML depth check that guards letter import does not read markup the way Qt's HTML importer does, so the two can disagree about how deeply a document nests. A stray quote inside a tag name, or an unclosed script element, makes the check skip everything after it, while Qt goes on to nest thousands of elements. Such a letter is accepted and then nests far past the limit in Qt. The depth and shape measurement should count exactly what Qt builds, including the tables and rows Qt adds around bare cells, and the tests should pin that down.

Today `HtmlDepth` reads HTML the way a browser does. Void elements, self-closed tags and comments do not nest. The contents of script and style are raw text and do not nest either. Paragraphs, list items and table cells close an open one of their kind. The old test "comment and script" relies on the raw-text rule: `<script>if (a<b) {}</script>` inside a div counts as depth 1. `THtmlShape::elements` counts start tags only. That model is close to HTML, but what matters here is the tree Qt's importer builds, and Qt differs from it in ways that hide markup from the check.

The worst cases are the ones where the check stops looking and Qt does not. In `<img a=1 b">`, Qt reads the quote as part of the name `b"`, so nothing after it is quoted. A checker that opens a quoted value there swallows the rest of the document, and 2,000 nested divs pass. An unclosed `<script>` does the same under the raw-text rule, because Qt gives script and style no raw text and nests the markup inside them. There are smaller mismatches too. `link`, `input` and `col` are void in HTML but not in Qt, so they nest. Options in a select nest. A list item inside inline markup does not close the outer one. Qt puts a bare `<td>` inside a table and a row of its own.

Patching each case on top of the browser model would leave the check and Qt free to drift apart again. I will make the reader follow Qt's rules throughout. Every '<' opens a tag. An attribute starts only after whitespace, so a quote directly in a name belongs to the name. Quoted attribute values still hide their contents, and a backslash escapes a quote inside them. Character references are decoded in tag names, so `<t&#100;>` becomes a `td` and gets its table and row. A lone '<' swallows text up to the next '>'. Closing follows what Qt closes for paragraphs, list items, rows and cells. The doc comment on `HtmlDepth` needs rewriting to say this. The `elements` comment has to mention the table and row added around a bare cell, since that count feeds the element bound.

Some cases must keep their current answers. Markup inside quoted values does not nest: `<p title="<b><b>">` stays at depth 1. Comments, including the `<! ... >` form, still do not nest. The existing rows for nested tables, list items that close each other and stray closing tags keep their expected values. The "many open paragraphs" document must still be accepted, so the new paragraph rules must not make a run of `<p>line<br>` nest.

The depth tests should cover each rule with a small input and its exact depth. Script and style that hold markup give 3. A quote inside a name gives 2. An escaped single quote gives 1. A quote with no space before it gives 2. Every '<' opening a tag gives 3, and a lone '<' gives 0. Elements void only outside Qt give 3, select options 3, a list item inside inline markup 5. A paragraph inside a block gives 4, a paragraph after inline markup 2, a bare cell 3, and a name by character reference 4. I will split the old "comment and script" row, because its expectation no longer holds for the script half.

`htmlShape` should check that `<td>x` has 3 elements and a table work of 2. The import tests should refuse 2,000 divs after a stray quote, 50,001 elements after one, and 2,000 divs in an unclosed script. They should accept an ordinary paragraph whose quoted values contain `>` and tags.